In the named_row_delete_t struct, the trailing comments on the member lines start at different columns. The retry_question line is longer than the rest and pushes its comment out of line. The comments should line up in one column so the struct is easy to scan. No behaviour should change.

The struct describes how one list deletes its records on the server. It has question, retry_code, retry_question and failure, each with a trailing comment, and then the remove and row-removal callbacks with comments above them. The first, second and fourth comments line up with each other. The retry_question declaration is longer, so its comment sits further right and the column breaks. The fix is whitespace only: pad the shorter declarations so all four trailing comments start in the column that retry_question already uses. I am not moving retry_question's comment above its member or cutting its text, because the one-line trailing style reads best for these short fields, and the callbacks keep their comments above the member.

Nothing else needs to change. Names, types, defaults and comment wording stay exactly as they are, so no callers are affected. No test is needed beyond a build that still compiles. A formatter run over the file would probably keep this alignment, but that still needs a look.